When the codes store starts without a system bus, as in a container or a bare X session, the lock triggers still start, but the missing bus is reported at a level a user sees even though nothing is wrong. It should be noted only at debug level: silent by default, and shown once when the user's logging rules turn on debug output for the app's categories. A test should pin this down.

CodesLockTriggers takes the store, the display sleep monitor, a system-bus connection and a session-bus connection. When the system bus cannot be reached, it cannot hear logind and so does not listen. The note it logs then probably comes out at a visible level, which is noise in the very setups where a missing bus is normal. The fix is to log it through the Varnelo.codes category at debug level, and to have that category keep debug off unless filter rules enable it. I will confirm in the source how the category is declared and where the message is written.

The test passes a named connection, "no bus", that never connects, and checks that it is really disconnected so the case cannot pass by accident. Under default rules it builds the triggers, expects isListening() to be false, and expects a log capture on Varnelo.codes to hold nothing. It then sets "Varnelo.*.debug=true", with a qScopeGuard that clears the rules so later cases are not affected. After that it builds the triggers again and expects exactly one captured line beginning "debug: Not every lock trigger". Asserting exactly one line also guards against duplicate reports. The first capture sits in its own scope so the two phases do not mix. Other tests that relied on debug lines from NetworkState and ProcessRunner now have to turn those categories on, since debug is no longer shown by default.